When no browser has a good registration, the diagnosis advises registering the host but always gives the Chrome command as its example, even when Chrome is not installed and another browser such as Chromium is. The example should name a browser that is actually installed, so the advice can be followed directly. Chrome stays the fallback when nothing is found.

Today `browsers_section` asks the `RegistrationJudge` to look at every entry in `BROWSERS`. If `registered_well()` is false, it builds the closing advice from `platform::browser_places(platform::Browser::chrome, ...)`'s `how_to_register`. That is why a user with only Chromium installed is told to run the Chrome registration. The judge already gets each browser's places in `add_presence`, including `installed_sign`, `program` and `how_to_register`. So the simplest fix is to have the judge remember the first browser, in `BROWSERS` order, that shows either an installed sign or a program. It keeps that browser's `how_to_register` as an optional and exposes it through an accessor.

I count a browser as installed by either signal. That matches how this file decides installation elsewhere, where a program alone is enough, and it never counts a folder made by a registration. Only the first such browser is kept, so a later one does not overwrite it. The call site uses `value_or` with the Chrome example, so it behaves as before when nothing is installed. A test should use a setup with only Chromium present and check that the "no browser has a good registration" advice contains `--browser chromium`.